When the common file dialog opens, it should appear centred over the window that owns it, provided it fits on the screen there. When it would not fit, for example over a small window in a corner, it should be centred on the screen and never pushed into a corner. Today it does not reliably open in either place.

The file has DialogOwner, which ties a dialog to its owning widget and hands focus back when the dialog closes. Nothing here positions the dialog. Without a window manager, or with one that places windows poorly, the dialog probably lands wherever Qt defaults put it. I want a small helper that takes the dialog and its owner. It calls adjustSize first so the size is real, then picks the owner's screen, or the primary screen when there is no owner. If there is no screen at all, it returns without moving anything.

I centre a rectangle on the owner's frameGeometry and only use that spot if the screen's availableGeometry contains it. I don't clamp the dialog to the screen edges, because clamping is what shoves it into a corner. I pad the rectangle by a fixed frame allowance because the window manager's decorations aren't included in the size yet. If the owner is hidden or the centred rectangle doesn't fit, I centre on the available area instead. The dialog-showing code still needs to call this before exec. The test should check two cases: a window away from the screen's middle with room around it, and a tiny window in the corner, each within a small tolerance.